The main window's preset widths per channel mode (2, 4, 8, 16, 24 channels) are uneven. They include a few stray pixels, so a sliver of the next strip can show. Each mode should size the window to exactly its strips, with the window frame outside that width.

The mode table in Tfmulti holds kModeWidths of 124, 236, 463, 920 and 1376. A strip is 57 pixels, so the exact fits are 114, 228, 456, 912 and 1368. Each old value carries an extra 7 to 10 pixels, probably a guess at frame or border room. That pads each mode unevenly and can show part of the next strip. I set each entry to kModeChannels times the strip width. I treat it as the inner width, since whatever frame the window manager adds lies outside it. I update the comment to say so.

I could compute the widths from TfMain::kStripWidth at the point of use. I would rather keep the literal table beside kModeChannels and kModeInputs, and add a compile-time check that every width equals channels times kStripWidth, so the two cannot drift. The window tests need the new numbers. They should pin down the exact width of every mode, including the 24-channel width, which one test currently expects at 1376 and another at 1384. They should also pin the 8-channel item's maximumWidth of 456, and that a narrower window keeps its width.